The sell flow's summary and the admin intake view each keep their own private copy of how answers are worded: yes/no answers, body and screen condition grades, and battery grades. The copies already differ in what they show when there is no answer or battery is not applicable. If one copy is edited, for example to reword a battery grade, the two screens will disagree about the same answer. Both screens should draw answer wording from one place, so each answer reads the same everywhere. The summary must keep hiding rows that have no value.

Today the sell summary builder has three private helpers in its anonymous namespace. `yesNo` turns an optional bool into "Yes", "No" or nothing. `gradeTitle` wraps `conditionTitle` for an optional `TradeInConditionGrade`. `batteryText` maps `AutomaticBatteryGrade::good`, `bad` and `unavailable` to "Good Condition", "Bad Condition" and "Unavailable", and returns nothing for `notApplicable`. All three return `std::optional<QString>`. `appendRow` drops a row when the value is empty or only whitespace, so an unanswered question or a not-applicable battery simply has no line in the summary.

The admin presentation has its own `yesNo` and `batteryText` with the same wording. They return plain strings with fallbacks baked in: "Not applicable / unanswered", and "Not Applicable" for battery. Nothing ties the two tables together. That duplication is the real problem, because every future wording change has to be made twice.

I'll move the wording into a shared header under ui/shared, `AnswerTexts.h`, with `yesNoText`, `gradeText` and `batteryGradeText`. They keep the optional return, not a plain string, because the two callers need different things for a missing answer. The summary wants no row at all, which it gets by passing the optional straight to `appendRow`. The admin screen wants a visible placeholder, which it can add with `value_or` against its own constants. Putting a fallback string inside the shared helper would force one screen's placeholder onto the other, or push the summary into string comparisons to detect "no value". So the shared layer only says what an answer is called, and each screen decides how absence looks. The admin screen's spec-group label table can go the same way, using a shared `title` for `SpecificationComponentKind`. Here, the include of `TradeInConditionGrade.h` gives way to the new header, since grade formatting no longer happens in this file.

The edge case I most need to keep is `AutomaticBatteryGrade::notApplicable`. Here it must still give no value, so no "Battery Condition" row appears. The admin side must still show its own not-applicable text. If `batteryGradeText` returned a string for that case, the summary would suddenly gain a row. The battery line also stays gated by `batteryStepReached(steps, draft.furthestStep)`, and the labels and their order don't change.

Tests should fix the summary's exact output for a filled draft. That covers each label with "Yes"/"No", the condition titles, and the three battery strings, checked against the current wording. They should also check that unanswered bools and grades produce no rows, that `notApplicable` battery produces no row, and that the battery row is missing before the battery step is reached. On the admin side, a test should confirm unanswered answers still read "Not applicable / unanswered" and that body and screen placeholders keep their current text. I still need to check whether any other screen has its own copy of these helpers.